On a button whose disabled picture has a light face, the disabled caption is hard to read: it comes out too pale against the skin. The disabled caption should keep its dimmed look but still reach readable contrast (about 4.5 : 1) on light disabled skins.

MatchCaptionsToBitmaps averages the middle half of each state's bitmap to get a face colour, then sets textColour_ from ReadableTextOn(face). It skips the disabled state entirely. According to the header comment, a disabled caption is drawn in its background colour darkened by 70 %, not in the text colour. So picking textColour_ for it would do nothing. What it needs is the right background_ for that state. When the disabled face is light (ReadableTextOn gives kInk), I will set background_ to a base colour. From that base, the darkening yields a caption dark enough to read, roughly 6 : 1. Because edges_ depend on background_, I also recompute them through EdgeColours with that state's edgeStyle_.

Dark disabled faces keep their current background. The disabled state still never touches textColour_. A test should give the button its own light disabled bitmap, so the embossed fallback is not used. It should then disable the button and check that some captured pixel reaches at least 4.5 : 1 against the face.